The check log opens, locks, appends, unlocks and closes the log file for every single line, so a check cycle over many sites reopens the same file again and again. The log should instead keep its file open for the length of a cycle: from the first line written after the file name is chosen up to the end line, and no longer once the name changes to a new day's file. Holding the file must never send lines somewhere no one looks. If the file is removed, renamed or replaced, or its folder goes, during a cycle, the next lines must land in the file at the expected path. Lines written by another copy of the monitor must stay whole.

Today every line goes through AppendLocked. It encodes the path, opens it with O_WRONLY | O_APPEND | O_CREAT, takes the exclusive flock within the wait, writes the line in one write(), unlocks and closes. The CheckLog header states the rule plainly: nothing is held open between lines. That is simple and always follows the path, but it costs an open and a close per site line. I want CheckLog to open the file once at the first line after GetLogFileName, keep it through the cycle, close it after the end line, and also close it when GetLogFileName produces a different name.

The obvious shortcut is to open once and write to the descriptor until the end line. The danger is that a descriptor follows the inode, not the name. If someone rotates the file by renaming it, deletes it, or swaps in a new file with an atomic rename, we would keep writing into a file that is no longer at the log path, or into an unlinked one. So the held file has to remember the device and inode it got from fstat at open time. Before each line it should stat the path and compare. On any mismatch, or when stat fails, it reopens at the path. That reopen also reuses the existing behaviour of making a missing folder again before writing. I am moving the descriptor logic into a small held-file type in the locking unit and leaving AppendLocked as a one-shot wrapper around it. ReadLocked stays as it is, apart from OpenFile now taking the already-encoded path.

Appends keep the same discipline as before. O_APPEND means each write lands at the end of the file as it is at that moment. The line goes out in one write() under LOCK_EX, and without the lock when the lock cannot be had in time. Another writer appending between two of our lines therefore stays whole and in order, and holding the descriptor does not change that.

The edge cases I want tested cover each way the file can be taken away between the start line and the next line. If the file is removed, the path is empty, so the next lines create a fresh file holding only the site line and the end line. If it is renamed, the fresh file gets the new lines and the renamed file keeps exactly the start line. If another file is moved over the path, our lines follow that file's own content. For the replacement I need std::rename, because QFile::rename will not overwrite an existing target; that is why the test pulls in cstdio. If the whole folder is removed, it must be made again and written to.

Descriptor lifetime needs its own test. I count this process's descriptors that point into the log folder by reading /proc/self/fd and resolving each link against the canonical folder path, which ties the test to Linux. The count should be zero after GetLogFileName alone, one during a cycle, and zero after the end line. A repeated GetLogFileName with the same name should keep the file open. After the fake clock advances a day, GetLogFileName should release it. A second CheckLog that goes out of scope must drop its descriptor.

Finally, I want a two-writer test with two CheckLog instances on the same settings. It interleaves our start line, the other writer's site line, our end line and the other writer's end line, and expects the file to read those four lines exactly, in that order. The CheckLog header comment also needs rewriting to describe the held file and the reopen rule.